The deblocking lane kernel for the mask-register tiers (Avx512 and Avx512Ymm) holds too many values at once. It forms all five biased test differences and the filter delta up front, then builds constants such as 1 and 4 inside the function. That is fine with 32 vector registers, but a 32-bit build has only eight, so the kernel probably spills in its hot loop. The kernel should keep few enough values live to fit those eight registers. Its output must stay bit-identical to the scalar kernels for every input, including the saturated extremes, and the all-ones-lane path (Sse2, Avx2) must behave as it does today.

In FilterLanes today, both paths compute ca, c1, c2, cp and cq, each a saturating difference plus its threshold less one, and then x, before anything is tested. The mask path then compares each value unsigned against a span of 2t - 1, since MakeLimits adds `strict` for mask registers, and ANDs the results with MaskAnd. It makes `one` with Set1 and builds tc with two AddWhere steps. At the end it keeps p2 and q2 alive through the whole filter so it can form dp and dq. With p2 .. q2 plus five test values, x, tc0 and the spans, that is well over eight registers.

My plan is to reorder the mask path so that each difference is used the moment it exists. BelowWhere, a masked unsigned compare that I am adding to the vector ops, tests a lane only where the earlier tests passed. That folds the AND into the compare and lets each difference die at once. So pass comes from chaining the alpha test with the two beta tests, and up and uq are tested under pass, which means they already include it. The test changes from d + t - 1 < 2t - 1 to Abs(d) < t read unsigned. That removes the bias and needs only one limit per threshold, so Limits carries t in alpha_span and beta_span and zeroes the biases. One edge case needs care: Abs(-32768) reads as 32768, and a saturated d is already beyond any threshold these kernels accept, so the result holds either way. I will say this in the header comment next to the existing saturation argument.

The constants also cost registers. Limits gains tc1 (tc0 + 1), one and four, so they are read from memory the same way the thresholds are, rather than living in registers or being rebuilt on each call. With tc1 available, tc becomes Blend(up, tc0, tc1) followed by one AddWhere. This replaces two adds of a register constant. I could have kept MaskAnd and simply dropped the bias, but then every compare result and difference would still overlap, and the chained form is what limits the live set to p2 .. q2 and two more.

p2 and q2 are still needed for the outer steps of p1 and q1, long after the tests. FilterLanes therefore takes an optional `again` callable, defaulting to nullptr and selected with is_null_pointer_v. When a caller gives one, it reloads p2 with k = -3 and q2 with k = 2 instead of keeping them. The filter never writes p2 or q2, so a reload returns the same values. Because up and uq now include pass, the p1 and q1 updates become Add(p1, MinOrZero(up, Max(step, neg_tc0), tc0)), which is 0 where the line is not filtered. The old explicit MaskAnd(pass, up) is no longer needed.

In the all-ones path only the order moves: the biased differences and x are now computed inside the else branch, with the same bias and span values (2t - 2). MakeLimits fills the three new fields with Zero there, and the path never reads them. The callers of FilterLanes that load from memory probably need to pass an `again` lambda matching their addressing for the mask tiers. I still need to check which callers can do that, since the vector ops header gains BelowWhere as well.

The tests should compare against the scalar kernels for inputs that reach saturation (q0 - p0 at ±32768), and at thresholds of 1 and at the largest vector thresholds. They should also cover lines where p2 or q2 is within beta but the line fails the main tests, because up now carries pass. Finally, they should run both with and without `again` on the mask tiers, so that reloading is shown to give the same result as holding p2 and q2.